Cleaning, moving and leftover lookups can step on each other. If a clean or move is started on a category while another clean, move or uninstall is still deleting there, or while its rescan is still out, the same bytes can be recorded twice in the history. The cleaning indicator can also drop while files are still being deleted. Two overlapping leftover lookups, one from the footer and one from a row's menu, clear the "finding" state too early and can show the wrong plan. Each operation should own its category until it ends. Only the plan for the app asked about last should be shown.

Today only `cleanWhatIsListed` guards against a category that another clean owns. It checks the `cleaning` flag and compares `work.listedAt` with `work.changes` in `work_`. `clean` and `move` return early only for empty items, so a second user clean can start while the first is still deleting or while its rescan is pending. That rescan records the category, and the cleaner counts an already-gone item as cleaned, so the bytes land in history twice. Whichever clean ends first also resets the cleaning flag through its `clearOnExit` while the other is still running.

I'll move that test into a private `cleanUnderway(id)` on `Store`: true if the state has `cleaning` set, or if the category's `listedAt` differs from `changes`. `clean`, `move` and `cleanWhatIsListed` all call it. That keeps a single definition instead of copying the two conditions into three places. I'll document the behaviour next to the public `clean`/`move` declarations so callers know a call may silently do nothing.

For leftovers, the single `findingLeftovers_` is set and reset per call, so the first lookup to finish hides the flag. I'll add a count of lookups still out and only reset the flag when it reaches zero. A request number will let only the newest lookup call `setUninstall`, whichever ends first. On the sheet side, the confirm card should recompute from the current selection and disable its button while a clean runs.

Tests should cover:
- a second clean during a pending rescan being ignored, with history recorded once;
- overlapping lookups keeping the flag up until both end;
- the later request's plan winning even when it finishes first.